When a user picks a file in the Open dialog that is not a metadata record, the message always says the file "holds no general element of a metadata record". That wording only fits an XML document that lacks a record. A plain text file, an HTML page, an image, an empty file or a file holding only an XML declaration and a comment is not XML at all, and telling the user it lacks a general element misleads them. Such files should be reported as not being XML files. Well-formed XML without a general element should keep today's wording. The box's title and icon should not change.

Today stripHeader looks for the first general element, and if it cannot find one it falls back to firstGeneralAsWritten. If that also finds nothing, it appends invalidMetadataFileNotice(). That notice has a single fixed second line, "It holds no general element of a metadata record.", under the title "Invalid Metadata File" with an exclamation icon. So every file chosen in the Open dialog that yields no record gets the same explanation, whether it is an XHTML page or a stray text file.

I mean to give invalidMetadataFileNotice a reason argument, NoRecord, with two values. NotXml picks "It is not an XML file." and NoGeneral keeps the present line. The shared first line, the title and the icon stay exactly as they are. The caller already holds the text, so at the failure point in stripHeader it can ask isXmlDocument(text) which reason applies. I would rather classify there than guess from the file extension. An extension is wrong both ways here: an .xhtml page is real XML without a record, and a .xml file may hold only a prolog and a comment. For isXmlDocument to be trustworthy, it must not reject text just because the stricter parsing refuses a document's entities, an external DTD or deep nesting. Such a text is still XML and should get the no-general wording, so that case needs its own XmlDocument test. I also need to find every other caller of invalidMetadataFileNotice so each passes a reason. Other tests whose inputs are not XML will now expect the new line; the Damaged noise row is one of them. The Generation test with a template that is not XML at all will probably also need a look.

For the Open test I split the message into notXml and noRecord, and move the HTML page and the text notes to notXml. The HTML page counts as not XML because of the unclosed br and p. I then add rows for the edge cases. A well-formed XHTML page must give noRecord. A .xml file with only a declaration and a comment has no root element, so it gives notXml. An empty .xml file gives notXml. A few GIF bytes that decode as text also give notXml.

The test should also check every message call, confirming the title is still "Invalid Metadata File" and the icon is Icon::Exclamation. That shows the new reason changes only the second line. As before, the record, the current-file label and the loaded document must stay untouched when nothing opens.